Sales figures for long ledgers are slow to compute. Every data row is first turned into a named record, each field is then looked up by name, and a fresh key string is built for every product and customer on every row. The cost grows with the ledger, and the same pattern runs in the customer aggregation and in the sales part of the insights collection. Large sheets should compute quickly. The totals, monthly series, product and customer rankings, root-cause split and price spreads must come out exactly the same as they do now.

Right now `compute` walks `intake::records(rows, res)`, so each row becomes a `Record`. `rev_cost` and `gross` then pull `qty`, `sale_price`, `sale_amount`, `cost_price`, `cost_amount` and `gross` out of it by field name. Each row also calls `trade::group_key` once for the product and, when a customer column is mapped, once for the customer, and each call returns a new `std::string`. That string then goes into a `Grouper` backed by an `unordered_map<std::string, size_t>`. The scatter path builds one more trimmed product string per row. `mapped` resolves columns through `ops::column_of`, but only to set flags. So the per-row cost is record building, name lookups and several string allocations.

My fix is to resolve the sales columns once into a small `Columns` struct, with -1 for an unmapped field, and read cells in place with `ops::field_cell`. I loop over `ops::record_rows`, which gives row indices. The revenue, cost and gross rules should stay in one place, so I move them into `rev_cost_of` and `gross_of`, which take cells. The existing `Record` overloads and the new `Row`/`Columns` overloads both call these, so other callers that still hold records keep working with the same rules. A separate fast copy of the formulas would drift from the original over time.

For the keys I use `trade::group_key_view`. It returns the cell's own text when that text is non-empty and has no space at either end. Only otherwise does it fall back to `group_key` into a reused buffer. `Grouper` and the hand-rolled index-plus-vector pairs in the customer and insights code all do the same thing, so I replace them with the shared `trade::Grouped`. It takes a view and a factory, here `make_group` or a lambda, and presumably copies the key only on first insert. That keeps first-appearance order, so the stable sort by gross descending still breaks ties the same way. Sorting becomes a free `by_gross_desc` over `items()`.

The edge cases need care. The scatter used to skip a product whose trimmed name was empty. Now I compute the key view and skip only when it equals "（空）" and the trimmed product is empty. That way a product literally named "（空）" still counts, while blank cells drop out as before. `sp` is now read once per row, before both the root-cause and scatter branches, even when `sale_price` is unmapped. I need to confirm that `field_cell` with -1 yields an empty cell that `ui::num` reads as 0. The `months` aggregation keeps its guard, now `col.date >= 0`. In `collect_sales` that guard is new, which fits the other branches. `add_to` still names `std::unordered_map`, so dropping the include here means I have to check it still arrives through a header.

Other call sites need the same treatment. `collect_sales` and the customer `aggregate` both switch to `Columns`, `record_rows` and `Grouped`. The header gains the `Columns` struct and the row overloads. `group_key_view` has to exist in the trade common code and walk code points at both ends so that multibyte spaces are caught.

Tests should compare the new figures against the record-based results on the same sheet. They need to cover keys padded with ASCII and full-width spaces, which must merge with the unpadded key. They need blank product and customer cells, which should group under "（空）" but stay out of the spreads. They need sheets where `sale_price`, `cost_price`, `gross` or `date` are unmapped. And they need tied gross values, so the ranking order stays as it was.